When the sound server's socket exists but the server never answers, the player still hangs. Cutting the engine off from the server once is not enough: the engine can connect again before it has switched to the silent output, and then it waits on the server once more, either while a file is opening or when the player is shut down. The engine also falls back from the sound server to ALSA, which prints errors on standard error. Opening and shutdown should finish promptly with a dead sound server, and nothing should be printed.

Today `ChooseSoundOutput` probes the sound server. If the probe reports `SoundServer::Silent`, it calls `CutConnectionsTo(server)` once and sets the engine's "ao" property to `kNoSoundOutput` if the engine is not already silenced. The destructor does much the same: if the engine does not answer within `kEngineAnswerAtExitMs`, it probes, cuts once, and waits the full time again before giving up and leaking the core. The working outputs in `kSoundOutputs` are "pulse,alsa".

The weak point is that one cut. Setting "ao" is asynchronous, so the engine keeps using its old output for a while after the cut. During that time it can open a fresh connection to the same silent socket and block again, and nothing cuts that second connection. The ALSA entry causes its own trouble. When pulse fails, the engine tries ALSA, and ALSA's own fallback prints on standard error. The volume is set on the sound server anyway, so the ALSA path adds nothing useful. I am reducing the list to "pulse" alone.

The engine's reconnects don't come at a known moment, so one cut placed better will not do. I need to remember which server is silent and cut it repeatedly while the engine could still be stuck. I'll keep the socket in a new member, `silentServer_`, and add a helper, `CutSilentServer`, that cuts it whenever it is non-empty. `ChooseSoundOutput` sets the member from the probe and clears it when the server answers, so a server that recovers is left alone. The `Open` loop calls the helper at most about every 100 ms, but only until `opening_->loaded`, because that is when the engine may still be connecting. In the destructor, if the probe reports silent, I record the server and set "ao" to the null output there as well, since the engine might not have switched yet. Then I split the exit wait into ten slices of `kEngineAnswerAtExitMs / 10` and cut before each one. The total wait stays about the same, but any reconnect is broken within one slice. If the engine still does not answer after all ten, the core is released as before.

A few edge cases. `silentServer_` may be empty, and then the helper does nothing, so calling it freely costs nothing. The destructor sets "ao" without updating `soundSilenced_`; that is harmless because the object is going away. The header needs the new declaration and the new member.

A test should use a socket at the server's path that accepts connections but never replies. With it, `Open` should finish instead of timing out on the sound output. Destroying the service should not leak the core, at least when the engine's only blockage is that server. Nothing should appear on standard error. A second test should let the server answer again and check that `silentServer_` is cleared and the sound output comes back.